Looking up the folder that stands for a drive letter is done for every path the program touches, and it costs several filesystem queries per candidate name even when the drive is found on the first try. I want the lookup to give exactly the same answers (directory found, drive not ready, fall through to the defaults) while normally touching the filesystem only once.

Today driveRoot builds each candidate name under drivesFolder(): lowercase, uppercase, and each with a colon. For each one it makes a QFileInfo and asks exists(), then isSymLink() when that fails, then isDir(). These can mean separate stat and lstat calls for every candidate. Because driveRoot runs for every path, that adds up. The answers are sound: a directory wins, anything else that is there (a file, or a link whose target is gone) means the drive is not ready, and only when no name exists do we go on to the 'z' → "/" fallback.

I plan to call ::stat directly on the QFile::encodeName bytes, so non-ASCII folder names still map to the right filesystem path. If stat succeeds, S_ISDIR decides between the candidate and nullopt. Only if stat fails do I try ::lstat, to catch a dangling link and return nullopt as before. In the usual case that is one call. I also hoist the slash and the uppercase letter out of the loop. The candidate order and the fallback stay the same. A test should pin down four cases: a directory returns its path, a plain file gives nullopt, a broken symlink gives nullopt, and no match falls through, with 'z' giving "/". It should also check that the uppercase and colon spellings are found.